The program offers no speech of its own. A user without a screen reader hears nothing when the program announces something, such as the curve sound being switched on. We want a key, F9, that switches a built-in voice on and off from whichever window is in front, and the voice should say which way it went. On a computer without a speech engine, F9 should say plainly that there is no voice. It should also stop being offered in the windows opened after that.

Today MainWindow owns one program-wide CurveSound. It passes that sound's canPlay() into the Abilities handed to each window it creates. It registers F9-style keys through addKey, and at exit runProgram calls finishSound and hard-exits if a stuck sound server holds a thread. A voice fits the same pattern. I'll add one OwnVoice owned by the frame and built from a SpeechEngineFactory. The constructor gains that factory as a trailing parameter defaulting to openSystemSpeechEngine, so existing callers don't change and tests can pass a fake engine. The voice's canSpeak() goes into Abilities beside sound. announce() in the toolkit will forward text to OwnVoice::of(window), so the voice speaks whatever screen readers are told.

switchVoice needs ordering care. When switching off, I announce "own voice off" before calling switchOn(false), so the message is heard in the voice that is going. When switching on, I switch first, then announce. If there's no engine, F9 only re-announces the no-voice text. The engine may be found missing asynchronously, so I connect noVoiceFound to tellNoVoice, which shows a status line and announces it. Exit also needs a finishVoice that mirrors finishSound, and runProgram must call both before deciding whether to skip the cleanup. Tests should pin down the on/off announcement order, the no-engine message, and that later windows drop F9 from their Abilities.